The result report window can only be dismissed from the keyboard with Escape. Users who see "failed" or a success message naturally press Enter or Space to acknowledge it, and nothing happens, so they have to reach for Escape or the mouse. Enter (main and keypad) and Space should dismiss the report exactly as Escape does. The window closes, but its countdown keeps running and the program still ends afterwards if that was requested.

TDurumBelirt::FormKeyPress returns false for any key other than Qt::Key_Escape. For Escape it calls close() and leaves the timer running, so ten ticks later the hidden window clears its message and closes again, or ends the program. The simplest fix is to widen that single check to accept Escape, Return, Enter and Space, all falling through to the same close path. That way the new keys inherit the exact semantics: ticks reset to 0, Zamanlayici stays active, Dismissed behaves the same. A switch reads more clearly than a chain of comparisons. I don't want a separate handler for the new keys, because it would risk drifting from Escape's behaviour. Qt::Key_Enter is the keypad key, so I list it beside Key_Return. Space probably also reaches a focused button in the window. Whether that double-handles the key still needs a look, but the test checks the end state regardless.

For tests, the existing escapeClosesButKeepsTicking is data-driven already, so I add a key column. The current three rows keep Escape. New rows cover Return, keypad Enter, and Space combined with "asked to end while hidden", so the end-of-program path is exercised with a non-Escape key. The body sends Qt::Key(key) instead of a hard-coded Escape and reuses the same assertions: window hidden, ResultTicks 0, timer still active.